In the EQ editor view, the F/G/Q value read-out and the "BYPASS" text are painted in spots that can land right on top of the sum curve or a band's marker, which hides what the user is trying to read or adjust. The text should be placed so it stays clear of the curve and the markers. Tests should be able to check where the last paint actually put these texts.

Today the view keeps the sum curve as values in sum_ and draws it through sumPath_. It exposes MarkerPoint for a band's marker centre. DrawValueLabels is a const painter helper, and it remembers nothing about where it drew. The bypass text is probably drawn inline somewhere in paint, with nothing checking whether it collides with the curve or a marker. To avoid collisions I need a test for "does this box hit the curve or any marker". For the curve, the pixel positions the path is built from are the right data, so I'll keep them in a sumPixels_ array as the curve is computed and test candidate boxes against those samples. That is cheaper and simpler than intersecting with the QPainterPath. For markers I'll add a MarkerBox(slot) giving the square each marker covers, built from MarkerPoint.

A new CoversCurveOrMarker(box) combines both checks. DrawValueLabels, and a new DrawBypass, try candidate positions and pick one that is clear. They then store the chosen rect in valueLabelBox_ or bypassBox_, which means DrawValueLabels can no longer be const. When nothing is drawn the stored rect must be empty, so each paint has to reset it first. Edge cases I need to handle: no position being free, where I fall back to a default spot, and a very small widget. I'll expose SumPixels, ValueLabelBox and BypassBox so a test can paint the view with a selected band and with bypass on. The test then asserts that neither box contains any sum pixel or intersects any MarkerBox, and that the boxes are empty when their text isn't drawn.